The HTTP client does not build: there are two header callbacks with the same name and signature. One hands each header line to the transfer for parsing. The other only records which authentication schemes a 401 response offers. Exchange also registers a header callback in a second place. Whatever the compiler and libcurl end up doing, one of the two jobs is lost: either normal header handling or remembering the schemes offered at a 401. The client should build, and every response should get both kinds of header handling, so that authentication negotiation and ordinary header processing both keep working.

There are two definitions of OnHeader(char*, size_t, size_t, void*) in the file. The first passes each line to Transfer::Header and returns 0 to abort when that fails. The second, after OnUpload, asks libcurl for CURLINFO_RESPONSE_CODE. When that is 401 it stores CURLINFO_HTTPAUTH_AVAIL into transfer.offered_at_401, then returns size * count without looking at the data. Two functions with identical signatures in one scope are a redefinition, so this does not compile. Even if the names were split, libcurl takes only one CURLOPT_HEADERFUNCTION per handle, so the two jobs cannot be separate callbacks. The comment explains why the capture has to happen during the header callback: libcurl reports the offered schemes only until the next response begins.

I'm merging them into one OnHeader. It reads the response code, captures the schemes when the status is 401, and then returns the result of transfer.Header as the first version did. The capture runs before Header, so offered_at_401 is set even if Header rejects the line. Header's return value still decides whether the transfer continues, so the existing abort path keeps working. The explanatory comment moves above the merged function, and the duplicate after OnUpload goes away. Exchange sets CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA next to the write options. I'm dropping that pair because the callback is probably registered elsewhere in Exchange as well. I still need to confirm that one registration remains, pointing at OnHeader with &transfer as its data, or header handling would silently stop.

A test should send a request that gets a 401 offering some schemes, followed by a successful response. It should check that offered_at_401 holds the schemes from the 401 and not from the later response. It should also check that headers from both responses still reach Transfer::Header. A second case should show that when Header rejects a line, the transfer still aborts.